The client's handling of server lines is too literal in several places, and it shows against real servers. Our PONG puts the server name in front of the ping token, so servers that check a registration cookie never welcome us. Before the welcome we hide what a differently named server says, including nickname-in-use text. A channel mode we set is reported as our own mode. CTCP replies go to servers, channels or nick lists. "!time" answers anything that merely quotes it. "Closing link:" is missed when its letter case differs. And a flood of requests makes us send enough replies to get dropped. Each of these should behave sensibly instead.

Today the dispatcher picks lines apart with string searches. `PingReply` takes everything after the sixth character as the token and sends "PONG", the stored `ServerName`, then ":" and the token. `SenderOf` treats the text between the first colon and a "!" as the sender, and returns nothing when no "!" follows. `ClockReply` sends the clock to `CurrentChannel` with no further check. `OwnModeNotice` keeps what follows the colon, or the whole cut line when there is none, so ":abc!u@h MODE abc +w" comes out as "Your mode is now MODE abc +w". `SendReply` only refuses lines that hold CR, LF or NUL. Each of these guesses works for the common spelling of a line and fails for the others.

The PONG is the most serious case. A server that pings a cookie during registration wants the cookie back on its own, so I answer "PONG :token". Only when the token is empty does the server name go in instead. To read the token properly, and the nick, parameters and last parameter elsewhere, I am moving the handlers onto a parsed view of the line (`LineView`) and off column arithmetic. With that view, `OwnModeNotice` can require that the first parameter is our current nick and that at least one more follows. It then joins the rest with spaces, so a mode written with or without the ":" reads the same, and "MODE #c +o bob" is no longer taken for ours.

Automatic replies should go to a plain nick only. A server prefix, a blank, a comma list or a channel name all fail that check. The VERSION request is still shown with the brackets the sender gave, but nothing goes out for those senders. `ClockReply` gets the same check, so a server's "!time" is ignored. The trigger should also match the channel in either letter case, fire only when the text is exactly "!time", and stay silent when a NOTICE merely quotes a PRIVMSG. With no channel set, nobody asked, so nothing is sent. `SendReply` then draws from a rolling reply budget. Once a set number of replies have gone out inside the window, further automatic replies are dropped, so a flood of requests cannot get us disconnected. `SendReply` now reports whether it sent anything.

The name rule also flips. Before the welcome we don't yet know the server's real name, so every server line is shown whatever its prefix. A user's line, one with a "!" in its prefix, is still not. This is what makes "Nickname already in use" visible while we are still registering. After 001 sets `ServerName`, only lines from that name are shown. "Closing link:" has to be recognised in any letter case, with the quit sound played and `ChannelState` cleared.

The tests change with all of this. Every expected PONG loses its server name. `serverLines` now sends a welcome first, so that its "differently named server is hidden" row holds after registration. `welcomeSetsServerNameAndIsShown` checks both sides of the welcome. `nickInUse` now expects the server's words in the pane. The cut-text test still expects `ServerName` to stay "127.0.0.1" when a name holding a line end arrives.

The new assertions pin down the edges. A cookie PING answered alone gets us welcomed. Own mode is reported with and without the colon, and a channel mode is ignored. The plain-sender row sends exactly one NOTICE, to bob. "!time" is answered for "#C" but not for "!time please", another channel, a quoting notice, a server sender or a missing channel. A lower-case "Closing link:" runs the same quit path.